Opening a document that contains a very long numbered list is painfully slow, and the time grows with the square of the list's length. Bullet lists were already fixed for this, but numbered lists still go into one list object however long they are. A long numbered list should open in time that grows roughly with its length. It should still read and save back exactly as it came in, with the list's start kept.

In insertRtfModel, a paragraph joins the current QTextList when its style matches. For bullets there is an extra condition: listLength must be below kBulletsPerList (64), and otherwise a new list object starts. Numbered styles skip that check, so every numbered paragraph goes into one object. Qt revisits every paragraph of a list each time one joins, so a list of n numbers costs n * n. Bullets can be split freely because they show no number. Numbers can't be split into runs of 64, because every run restarts at 1 in the editor, which shows no list start. So I'll cap numbered runs at a much larger size, 1000, longer than any everyday list. That keeps the cost close to linear while ordinary lists still count on in one object. A small paragraphsPerList helper picks the cap by style, which keeps the join condition to one comparison.

The save side must still give each run the list's own start. I believe the list format is set from p.format when each new list object is created, but I want to confirm that, so the model round-trips unchanged. A test should build 2500 decimal paragraphs with listStart 4. It should check that there are exactly three distinct list objects, that every block is ListDecimal and has start 4, and that block 999 numbers as 999 within the first run. It should also check that toRtfModel returns the original model.